When the import report cannot be written partway through a run, usually because the disk is full, the run stops but handles it badly. The unfinished report keeps taking disk space while the database makes its final save, so records already read can be lost for lack of room. The message then says only that the report could not be written. It does not say what the report's file name now holds, or how many records were saved and how many were read but not saved. No report will ever show those numbers, so the message must give them, and the database's final save should get the space it needs.

Today `RunImport` runs its loop while `reportWritten` stays true, and `ImportFile` returns false as soon as `report_.Ok()` fails after a line. The loop stops, but the half-written report stays open through `Funzioni::CloseLogTable()`, which is where the last commit happens. On a full disk shared by the data folder and the report, that open report holds space the commit needs. Afterwards the code calls `report.Close()` and tells a bare "Impossibile scrivere il file di report" with the path. The records stored and the records read but lost are counted in `runner.Totals()`, but nothing shows them once the report is gone.

My plan has four parts. First, when the report is not `Ok()` after the loop, I call `report.Discard()` before closing the log table, so the room goes back to the commit. I discard instead of closing because a close would try to flush more onto a full disk, and the name should keep what it held before the run. Second, the `AccountLostRecords()` after the close can write lines for rows the close lost, and that can fail the report too. So after the close I test `report.Ok()` again and discard again in that case. Third, I add `TellReportFailed`, which reports `report.NameKeptText()`, `totals.records` and `totals.lostRecords`. Fourth, `ImportFile` must count the lines it read but will not store before it returns false, or the lost count comes up short. I can fold the loop condition into `runner.ImportFile(i)` and drop `reportWritten`.

A test should run on a small disk holding only the template plus a set amount of room, using a file with 3000 records followed by enough logger lines to fill the disk. It should check three cases: a report existed before, so its old content is kept under the name; no report existed, so no report file is left; and there is no room even for the records, so the stored count is zero. In each case the message gives the stored count, and the lost count is 3000 minus the stored count.